The option-parsing loop condition in the fuzzer entry point is wrapped so that continuation lines align under an inner parenthesis. It does not match the project's usual formatting. Reformat it so the file follows the standard style and formatter runs leave no diff, with behavior unchanged.

In LLVMFuzzerTestOneInput, the while loop strips leading options from args for as long as the first argument is "--simplify", "--accurate", "--plot", "--plot=svg", or starts with the "--digits=" prefix. Today the condition is split over three lines, with the continuation lines aligned deep under the opening parenthesis of the grouped disjunction. That layout is probably not what the project's formatter emits. It sets the loop apart from the surrounding code and makes a formatter run produce churn.

I'll break after "!args.empty() &&" and put the whole parenthesized disjunction on its own indented lines, with the two plot checks sharing a line. I keep every operand and its order exactly as it is, so short-circuit evaluation and the rfind prefix check on digitsOption stay identical. The body, including the clamp of the digits value to between 1 and 1000, stays as it is. Since nothing changes at runtime, no new test is needed. It is enough that the fuzzer still builds and that re-running the formatter leaves the lines untouched.